The Pandoc conversion keeps its own tally of text units, and of those in vertical stories, to decide whether a document turns its pages right to left. That duplicates counting the walker can hold for all converters. The conversion should take that answer from the walker so every output agrees on which documents run right to left.

Right now OBPandocConversion tracks units_ and verticalUnits_ itself. OnText adds n to units_, and adds it to verticalUnits_ when storyVertical_ is set. BeginStory sets that flag from story.vertical and EndStory clears it. WriteMeta then emits page-progression-direction rtl when verticalUnits_ * 2 > units_. This bookkeeping is private to one converter, so any other output needing the same rule would have to repeat it. I am moving the decision to walker_.Counts().MostlyVertical() and dropping the fields, the flag and their updates. The Counts accessor probably has to exist on the walker, and it still needs a look.

One subtle point is that OnText counted only after its early return. Text arriving while blockCount_ == 0, or with n <= 0, was never counted. If the walker counts every text unit it walks, the ratio can shift, so I need to check what it counts. MostlyVertical must keep the strict "more than half" test, so an exact half stays left to right. Tests should cover a mostly vertical document, which gets rtl, a half-and-half document, which gets none, and an all-horizontal document, which gets none.